The signal-analysis code (trace measurements, trace and frame histories, crossing detection, dB and number formatting) lives inside the display module, tied to the Qt widgets namespace. It should become a standalone, display-independent layer so the analysis can be reused and tested without the UI.

TraceMeasurements is moving into a separate dsp namespace with its header under the dsp directory, together with TraceHistory, FrameHistory, CrossingDetector and helpers like dbfs, powerDb, atFullScale and fixedText. This TraceView header currently forward-declares TraceMeasurements inside quorvel::display and uses it unqualified in paintMeasurements. Once the struct lives in dsp, that forward declaration would name a different, never-defined type. The .cpp would then fail to match the member definition, or the call would be ambiguous. So I move the forward declaration ahead of the display namespace and open a plain dsp namespace for it. Then I qualify the parameter as dsp::TraceMeasurements.

I keep a forward declaration rather than including the dsp header, so the header stays light. The implementation file includes dsp/TraceMeasurements.h anyway. The namespace is top-level dsp, not quorvel::dsp, matching the moved source. A build of the whole project is the real check; a focused test of dsp::measure and dbfs belongs with the moved code.